The real-time test program carries its own private helpers for writing the ports file that points COM1 at a device, and for pumping the event loop until a condition holds or a deadline passes. Other real-time tests need the same helpers. They should come from one shared place so that each test does not keep its own copy.

Right now this file defines PortsFile, RunUntil and RunFor inside its anonymous namespace. PortsFile maps COM1 to the given device and COM2 through COM16 to /nonexistent paths. RunUntil processes events with WaitForMoreEvents until the predicate holds, and returns false once a QDeadlineTimer expires. RunFor is RunUntil with a predicate that never holds. Nothing in them is specific to this program. Other tests that drive the simulator over a pseudo-terminal probably want exactly these, and copying them would let the copies drift apart.

I am moving them into a shared header, RealTime.h, and including it at the top. I keep the names and signatures the same so the call sites in this file still compile unchanged. The header has to keep RunUntil a template and mark the non-template functions inline, or give them one definition elsewhere. It also needs the QDeadlineTimer, QCoreApplication and QString includes itself. Whether this file still needs those includes should be checked. The existing tests passing unchanged is the check that behaviour is the same.